When a shader fails to compile or link, the exception carries only the driver's info log. That log doesn't say which shader file it came from. A missing file also loads as empty source and fails with a confusing message, so it is hard to tell what broke. Before the error propagates, the engine should report on standard error which file failed to compile, or which pair of vertex and fragment files failed to link. Cleanup on failure and the rethrown error should stay as they are.

Today compileStage creates a shader, compiles it and calls the supplied check. If the check throws, it deletes the shader object and rethrows. The Shader constructor loads both sources, compiles the vertex stage, then the fragment stage, deleting the vertex shader if the fragment one fails. It then links and deletes the program if checkLinkingErrors throws. Nowhere does a file path travel with the error. Because a missing file compiles as empty source, the driver log alone is misleading.

I want to keep the exception and its text unchanged and only add context. The catch blocks that already clean up are the natural place to do this: log with logCritical, then rethrow. compileStage only gets the source, so it also needs the path as a parameter, and both call sites must pass vertexPath and fragmentPath. The link failure can't be tied to one file, so that message names both. I'm not wrapping or rethrowing a new exception with the path folded in. That would change the message type that callers and checkCompileErrors produce. The glyph atlas loader gets the same log-then-rethrow treatment, so the approach stays consistent. The header comment on the Shader constructor should mention that it logs the file to standard error first.

The log call comes after glDeleteShader and glDeleteProgram but before throw. If logging itself throws, the GL objects are already released. A test should feed a broken or missing vertex file and check three things: the stderr line names it, the exception still propagates, and no shader object leaks. A link-mismatched pair should name both paths.